When the look-and-feel setting recolours the shared group style, grids and property panels that are already open do not change. Grouped grids keep painting their group rows in the old colour, and category rows in vertical grids stay the same, until they are recreated or repainted for some other reason. Open grids that use the shared look should repaint in the new colours as soon as the setting is applied. A grid that was given its own styles must keep those styles and should not repaint when the shared style sheet changes.

Today the grid copies `TQvGridStyles::Standard()` into `m_styles` in its constructor. It builds the drag label and header stylesheets from that copy, and `Styles()` returns the copy. `SetStyles` replaces the copy and repaints. Once a grid is constructed it holds a snapshot of the shared sheet. When `SetStandardGroup` later writes a new group colour into the shared styles, nothing reads it and nothing is told. The vertical grid already reads `Standard()` live, but nothing makes it repaint, and its content palette colour is taken only once in its constructor.

I'll drop the snapshot. An unset `std::optional<TQvGridStyles> m_ownStyles` means the grid follows the shared sheet, and `Styles()` resolves to either the grid's own styles or `Standard()`. `HasOwnStyles()` reports which. I also need a notification. A small QObject singleton, `TQvGridStylesNotice`, with a `Changed` signal, emitted from `SetStandardGroup`, fits Qt. The other option is keeping a registry of grid instances, which is heavier. `SetStandardGroup` should return early when the colour and text colour are unchanged, so reapplying the same look does not repaint every grid. The header and drag-label stylesheet code moves into one `ApplyStyles()`. The constructor, `SetStyles` and the signal handler all call it, and it ends with the update of the grid and its viewport. The handler skips grids with their own styles, so a customised grid neither changes nor repaints. The connection uses `this` as context, so it is dropped when the grid is destroyed. The vertical grid gets the same treatment: its own `ApplyStyles` resets the content palette and updates the content so the category rows repaint from the shared sheet.

Edge cases: `ApplyStyles` runs in the constructor, so `m_dragLabel` and `m_header` must already exist by then. They are in the initializer list, and the header is obtained before the call. The group colour only affects painting, not the header stylesheet, but recomputing both stylesheets is cheap and keeps a single path. I'll need to check that other callers of `Styles()` only read through the reference and never kept the old member.

The test should open a grouped grid on the shared sheet, a grouped grid with its own dark red group style, and a vertical grid with a category. It should check their initial colours, then change the colour scheme and apply the settings. After that, the shared grid's viewport and the category row must get paint events, and the grid with its own styles must get none. Counting real paint events through an event filter matters here, because `grab()` would render on demand and hide a missing repaint.